Our movie reader miscounts audio packets for compressed sound tracks that store one whole packet per media sample, which is what our own writer and many encoders produce. It divides the media sample count by frames per packet whatever the layout, so the packet count and the sample reads go wrong. The reader should count packets the way ffprobe does for either layout, and the audio encoder tests should check that against ffprobe.

Today DescribeSoundTrack sets packetCount to the media sample count when the description is variable. Otherwise it divides that count by framesPerPacket. GetAudioSamples uses the same factor to map packet numbers to media sample numbers and to turn the returned sample count back into packets. That only fits QuickTime's classic layout, where each media sample is one sample frame. When each media sample already holds a whole packet, the count comes out framesPerPacket times too small and the reads land on the wrong samples. I can't tell the layout from the description alone. I can tell it from the first media sample's duration: convert it to frames through the sample rate and time scale, and if that reaches framesPerPacket, one media sample is one packet. If the time scale is zero or the lookup fails, I fall back to the classic factor. Variable tracks, or tracks with framesPerPacket of 1 or less, always use 1.

I work this out once per track and store it in a new SoundTrack field. Then the packet count and both conversions in GetAudioSamples read the same value and cannot disagree. The encoder test already writes each coding into a movie with our muxer, so the check fits there: open the file with HostReader and compare the first stream's packetCount, as a string, to ffprobe's nb_frames for stream "a:0". That covers every coding the test loops over. The header comment of that test file needs updating to say this.